The audition code, which shows the waveform band for the file at hand, knows too much about the window's models. To read an entry's path it includes the browser's folder model and the play list's model and picks their path role itself, depending on which list it is given. That ties it to those two classes, so it cannot be reused or tested with other models. The window that owns the lists already knows their models, so it should say where the path lives for each list. What the band shows should stay exactly as it is.

Today Audition holds two plain QAbstractItemView references, m_fileList and m_playList. In pathOf it checks whether the list is the play list and, if so, uses PlayListModel::PathRole, otherwise WaveFolderModel::PathRole. That single choice is the only reason it includes "browser/WaveFolderModel.h" and "playlist/PlayListModel.h". The rest of its use of the lists is about the view: comparing the widget that gains focus, hooking selectionModel()'s currentChanged, and defaulting to the file list in showFileAtHand.

I don't want Audition reaching into model headers to learn one integer per list. I'll have the caller hand it over with the view. An obvious option is to add two int role parameters next to the two views, but that gives a constructor with many loose arguments and lets a role be swapped with the wrong view. A small struct, List, that pairs a QAbstractItemView reference with its pathRole keeps each view and its role bound. It is held by value and contains a reference, which is fine here because the members are set once in the constructor and never reassigned.

After that, pathOf picks m_playList.pathRole or m_fileList.pathRole by comparing the list against &m_playList.view. Every other place that used the view directly switches to .view: the focusChanged lambda, the loop that connects currentChanged, and the fallback in showFileAtHand. m_listAtHand remains a plain view pointer, so pathOf still has to match it to a List by address. A list that is neither of the two falls through to the file list's role, as it does now. The header gains the struct, and the constructor and member types change with it. Form1 builds the two Lists from File1 and List1 with WaveFolderModel::PathRole and PlayListModel::PathRole, so those includes probably belong there now if they aren't already.

A test should build Audition over two views whose models carry the path under distinct custom roles. It should check that the band shows the current entry's path from whichever list has focus, and that it defaults to the file list before either gains focus. It should also check that a sounding file's path still wins over both.